The printed test report still has blank spots. The member routines for the cursor-table page (landscape and portrait), the simulated chart (temperature axis, time grid, zone table, curves), the ΔT curve, the annotations and the product picture only log their routine name in their place in the page order and draw nothing. A report that asks for any of these parts comes out without them. Each routine should now draw its real content into the report, using the run state and the report's own settings, while keeping its routine mark and its place in the order.

Today each of the ReportView routines DrawCursorFrameLandscape, DrawCursorPageLandscape, DrawCursorFramePortrait, DrawCursorPagePortrait, the five DrawSim* routines, DrawDeltaTCurve, DrawAnnotations and DrawProductPicture only calls dc.Routine with its own name. The RunState argument goes unnamed and is ignored. A comment above the group says they mark their place in the order until their code exists, and the header comment says they draw nothing yet. So the page sequence is already right, but the report has holes where these parts belong.

I am not putting the drawing code inside Report.cpp. It goes into four companion units: ReportCursorPage.h, ReportSimulation.h, ReportOverlays.h and ReportPhoto.h. Each ReportView member keeps its dc.Routine mark first and then calls one free function. That keeps this file a thin dispatcher that fixes the order, and each drawing area can grow on its own. The other choice, making them full member functions, would crowd this file and give the drawing code access to everything in ReportView. Passing in only what each function needs keeps those dependencies clear.

The arguments follow from what each part needs. The cursor frame only reads state, so it keeps a const RunState and gets a flag for portrait versus landscape. The cursor page also gets the view itself, *this, probably because it needs layout or paging details that the view owns. The simulated axis, grid and curves, the ΔT curve and the annotations all draw in the chart rectangle, so they get chart(). The two zone-table routines call the same drawSimZoneTable, which suggests the table does not depend on orientation, or that the function works it out from state. I should check that before I trust it. The product picture gets m_strProduct, m_strXSize, m_strYSize and the QObject parent that used to be ignored, probably so that image loading has an owner.

Edge cases. The portrait flag has to be right for each pair: false for landscape, true for portrait. Swapping it would quietly draw the wrong layout. Every call to chart() happens inside routines that run after the chart rectangle is set up, and I need to confirm that the page order guarantees this. The product picture has to cope with an empty product path or size strings without drawing garbage, and that is the photo function's job to handle. The RunState for the cursor page and the simulation is non-const, so those functions may change it. I want to know what they change, so that later routines do not see surprising values.

Other changes go with this. The header comment above these declarations must stop saying they draw nothing, and should point to the four companion headers instead. The old comment in Report.cpp goes away. The new units need adding to the build. The signatures stay the same, so callers do not change.

Tests should check that each routine still records its name through dc.Routine in the same order, so the order trace does not change. They should also check that each routine now actually draws. For example, with a recording Dc, the landscape and portrait cursor pages should produce different geometry, and the zone table should produce output for both orientations. Another test should run the product picture with empty strings, and with a null parent, and confirm it does not crash.